The top bar sits over the first lines of the text, and today it swallows every mouse click across its whole area. Clicking, selecting or placing the caret in those top lines does nothing. The bar should take the mouse only where its window-mode button is drawn. When the button is hidden, all clicks should go through to the text beneath.

TopBarController positions m_toggleWindowModeButton in updateButtonsFrames: it sizes the button to its image and moves it to a margin from the view's top-right corner. In windowDidChangeMode it hides the button when the custom full-screen animation is in use and the window isn't full screen. Nothing limits which part of m_view receives mouse events, so the whole bar captures clicks meant for the text underneath.

I'll add a helper, updateMouseArea. When the button exists and is visible, it clears Qt::WA_TransparentForMouseEvents and masks m_view to the button's geometry. Otherwise it clears the mask and makes the view fully transparent to the mouse. A mask alone doesn't cover the hidden case cleanly, because an empty region passed to setMask is treated as no mask at all, which would mean the whole view again. That is why the attribute is needed.

The helper has to run wherever the geometry or visibility changes. In updateButtonsFrames it runs at the start, so the null-view and null-button early return is still handled. It runs again after the move, so the mask follows the button's new position. It also runs after the hide toggle in windowDidChangeMode. The declaration goes in the header.

A test should check three things. Clicks outside the button reach the text. Clicks on the button still toggle the window mode. After a resize, the mask moves with the button, in both framed and full-screen modes.